When the locale is C.UTF-8, as it is on many containers and minimal systems, the program ignores LANGUAGE. A user who sets LANGUAGE=de still gets untranslated text. Only the plain C or POSIX locale (or no locale at all) should ignore LANGUAGE, which is how gettext behaves.

Today wantedLanguages picks the locale from the variables in gettext's order and returns nothing when isProgramLocale says it is the program's own locale. That helper accepts empty, "C", "POSIX" and anything starting with "C.". So C.UTF-8 counts as C, and LANGUAGE is never read. gettext treats C.UTF-8 as a locale of its own, where LANGUAGE still applies. I don't want to narrow isProgramLocale itself, because other callers probably rely on its wider meaning and would need a look first. Instead I'll add a separate, narrower check for this decision: empty, "C" or "POSIX".

The tests need to pin down both sides. LANGUAGE=de with C.UTF-8 should now give {"de", "C"}, since the language code of C.UTF-8 presumably comes out as "C" at the end of the list. LANGUAGE=de under a POSIX value that outranks de_DE.UTF-8 should still give nothing. The old C.UTF-8 expectation of an empty result has to become the new expected list.